Every subcommand of the command-line tool (read, write, show, check, convert) repeats the same preamble. Each one checks its positional file names, starts the --lang session and reports a usage error. Write and check also repeat the same problem listing, and read and convert repeat the same save-and-report code. The copies can drift apart in wording and behaviour. I want one consistent front door, so that a command runs only on a command line it can accept, and the messages and exit statuses stay the same.

Today `read` rejects any positional argument with "unexpected argument …". Then it calls `Session::start` itself and maps a failure to `usageError(readCommand(), error)`. After the radio run it saves with `file::saveCodeplug` and prints "hm3300d-cli: " plus the error before returning `FileError`. The other commands do the same with their own counts and phrases ("expected one codeplug file", "expected an input and an output file"). I am moving the count check and session start into the dispatcher, in `runCommand`. Each `Command` then declares a file count and a description, and the usage message comes from "expected " plus that description. A count of zero yields "unexpected argument " plus the first word, which matches read's old text. The run function now takes `Session&`. For read I declare 0 and an empty description.

Saving moves behind `session.save`, and the problem listing behind `session.listWriteProblems`. Their error printing has to keep the old "hm3300d-cli:" prefix and the problem summary lines, which I still need to confirm in the session code. I could have kept a helper that each command calls, but then a new command could still forget it. Declaring it in the table makes the check impossible to skip.

One ordering change matters. The file-count and session errors now come before read's `-o` check. Tests should cover a stray positional word on read, missing or empty `-o`, a save failure returning `FileError`, and a bad --lang still giving a usage error.